Pressing Escape in the folder picker does nothing today. It should dismiss the picker the way the console's other windows are meant to. When it does, the main window's browse controls must come back and no new path may be written. Also, reopening a picker that is already showing should bring it to the front, not leave it hidden behind other windows.

The picker has an OK button but no Cancel button, so I can't route Escape through a button click the way the other windows with a Close button do. The helper in controls takes a window plus a callback for exactly this case. Closing now goes only through formUnload. That function writes dirBrowse->path() into targetPathBox, turns the browse controls off on the main window, and clears loaded_. Escape should not write the path.

I'll add a cancel() that hides the window, calls setControlsBrowseOff(), and resets loaded_ without touching the target box. A later open() then reloads through formLoad. In open() I'll call raise() before activateWindow(). That way, when the console asks for a picker that is already visible, it really comes to the front.

A test should check three things. Escape leaves the target path unchanged. It re-enables the main window's browse controls. Reopening the picker runs formLoad again.